The mail client only speaks TLS 1.2, so it cannot reach a provider that moves to TLS 1.3 only, and when both versions are offered it never uses the newer one. It should accept TLS 1.2 and 1.3, take 1.3 when the server offers it, and keep refusing anything older. The log should record which protocol and cipher each connection actually used.

Today clientContext in the TLS stream pins both the minimum and the maximum protocol version to TLS1_2_VERSION. The comment justifies this by saying the program's server is set up for 1.2 and that an older version offered by a man in the middle must be refused. Only the floor serves that second purpose. The ceiling just locks us out of 1.3. I keep SSL_CTX_set_min_proto_version at 1.2 and set the maximum to 0, meaning no upper bound, rather than a fixed 1.3. That way a future version does not need another edit. Certificate verification stays as it is. The header comment about "only TLS 1.2" has to be reworded too. Because the server now picks the version, I report it: once the handshake is established, onTlsInfo gets "SSL protocol: <version>, cipher <name>" built from SSL_get_version and SSL_get_cipher_name.

For tests, the scripted server needs a selectable version. A parameterised stream test then checks each of 1.2 and 1.3 alone, that the connection works and that exactly one protocol line names the version. A TLS 1.1 server must still be refused. A separate lenient OpenSSL client should confirm that this server really speaks 1.1, otherwise the refusal proves nothing. Against the real Postfix and Dovecot, which offer 1.2 and 1.3, I send with SMTP and receive with POP. The run log should then hold two protocol lines, both starting with TLSv1.3.